When the app quits while a PAR or RAR job manager is running a job, the next start resumes that run twice. The job list puts the job back to "Waiting" and runs it, and the record of unfinished runs also restarts the same input. The run should be taken up exactly once, by its job list. A run whose job has since been deleted should still be resumed from the record.

Today a job manager's ready job goes through startRun(ownFile, furtherFiles), then startToolRun. That sets fInput, FixPath and OpenDownloadsFolder on the tool window and starts the process. Nothing on the window says the run belongs to a job. So the record of unfinished runs, which the window probably writes when it launches, cannot tell it apart from a run the user started. At the next start the job list resets the job to "Waiting" and runs it, and resuming the record runs it again. I want to pass the job's identity, written as "ParJob 12", through startRun into startToolRun. There it goes onto the window's Job field, and the launch notes it in the record. ParJob and RarJob have to pass it through, and startWith must clear it, because a user's run is no job's. Then I add JobListTakesUp(run), which the resume code consults. It returns false for a run with no job, a malformed job string or a row that no longer exists. If the job is still Waiting or Running, it leaves the run to the list and returns true. If the job has reached its end, it removes the record and returns true. If the database cannot be opened or raises an error, it returns true, so that a run is never taken up twice.

The test should start a job's run and check that the record carries the job string. Then it should quit and start again with the manager open, and check that the input is started only once. Finally it should delete the job row, resume, and check that the record restarts the run.